The "failing getters never load the caller's unwritten values" test in the auto-control export tests hand-rolls its setup and its loop over every export row. Other export groups need the same check, and this copy could drift from theirs. The test should share that logic while still poisoning the caller's buffers the same way.

Right now FailingGettersNeverLoadTheCallersUnwrittenValues links the Api, plugs the camera and asserts ZVC_Init() returns 1. Then, for each Row, it fills the buffers b and p with 0x7F and expects row.call(api, 5) to return -5, naming the row on failure. Nothing in that sequence is specific to auto control except the rows and the buffers poisoned before each call. The export sources are already folding their duplicated per-file callback helpers into a shared CallbackSetterExport. I want the test side to follow the same pattern by moving the loop into the export_table helpers.

So the test becomes a call to export_table::ExpectFailuresLoadNoUnwrittenValues with Rows() and a lambda that does the two memsets. The lambda has to run before every call, not once, so each getter sees freshly poisoned memory. The shared helper presumably has to keep the init assertion, the index 5, the -5 expectation and the row name in the failure message. I still need to check that it does.